The command-line `compute` command always keeps the full reduced column set, even though the underlying calculation can produce a smaller set. Users want to ask for that smaller set from the CLI with `--optimise`. It has to be listed in the usage text. Compute must still fail clearly if the columns it kept do not actually guarantee the required points for the system type.

Right now `compute` in the CLI takes an input `.stt` file and an optional `--out` path. It builds the work files and calls `calculateColumns(description->grid, description->type, files)` with the defaults. On an error it prints the message and returns `kFailed`. Anything else that starts with `--` falls into the usage branch. So there is no way to ask for optimisation from the command line. I'll declare a `CalculationOptions` up front and set `options.optimised` when `--optimise` appears. Then I pass the options to `calculateColumns`, with `nullptr` in the progress slot, since the CLI reports no progress. I also add the flag to `kUsageText`.

A smaller set only helps if it still covers what the system promises. That is why I check `result->guaranteeVerified` after a successful call. If it is false, I print the input name and the `threshold(description->type)` point count to `err` and return `kFailed`, so a bad `.stg` never looks like success. The check runs in both modes, which costs nothing if the plain calculation always verifies.

A test should pin the plain run's exact "developed … kept …" output for a 24-number, three-per-box, six-point system. The `--optimise` run should then exit 0 with empty stderr, the same developed count, and at most 60% of the plain kept count. The `.stg` file size should match the kept count at 16 bytes per column.